When a save's list cannot be read, the warning shown on opening carries the error as a plain English string. The user then sees a mixed-language message. That error should stay structured until display, so it is worded in the user's language like other file errors.

In verifieDonneesSauvegarde, the lambda that reads a manifest catches ErreurFichier and keeps the first failure as e.what(). It stores it in EtatDonnees::listeIllisible, a std::string where empty means "no error". Later, if the manifest of the expected generation turns out to be readable after all, the string is cleared. Because what() flattens the error into fixed text, chargeProjet can only splice it into its warning as-is, and the error's part of the warning is then never translated.

I'm changing listeIllisible to std::optional<Libelle> and storing e.libelleComplet(). The "keep the first error only" test becomes !etat.listeIllisible, and the clear becomes reset(). An optional is cleaner than an empty Libelle, since there is no reliable "empty" state for a structured label. The struct's header needs Erreurs.hpp, and chargeProjet must collect Libelle warnings and compose with *etat.listeIllisible. A test should pin down two things. An unreadable earlier list followed by a readable matching one leaves listeIllisible unset. An unreadable list yields a label that formats to the file name and its detail.